The compression and decompression steps can clobber or lose files. Compression may overwrite an existing file that already has the intermediate's name. A failed decompression can leave partial output or wipe the only remaining copy of the decrypted data. A source name without the expected ".gz"/".bz" suffix gives an undefined output name. These steps should never overwrite a file the run did not create, should clean up after themselves on failure, and should keep decrypted data recoverable.

Today InflateStep and Bunzip2Step take only a source and an output reference. Nothing in their declarations says what happens on failure or how output is named. The compress side, DeflateStep and Bzip2Step, writes an intermediate beside the source, and a file already sitting at source + ".gz" could get overwritten. I want the intermediate created exclusively, under the logical name when that name is free and otherwise under ".gz.1" and onward. Output will report the path actually written. The logical name stays what the log prints and what the encrypted file records, so callers have to keep the two apart and should probably be checked. The -25 for a detected case has to fire before anything is created, and any error must remove the partial intermediate.

For decompression I derive output by stripping the suffix and raise -42 when it is missing, leaving source alone. Writing straight into output would destroy an existing file on a mid-stream error. So I write to an exclusive temporary, flush it, rename it over output, and only then remove source. On error the temporary goes. Source is also removed unless the new sourceIsOnlyCopy parameter says the decrypted data exists nowhere else. That parameter defaults to false so existing callers compile unchanged. The decrypt caller should pass it where it applies. If removing source fails after the rename, the result stays in place. Tests should cover a pre-existing ".gz" file surviving compression, a missing suffix, a corrupt stream leaving output untouched, and source being kept when sourceIsOnlyCopy is set.